Several tests check failure paths with a bare "throws ErrorAlbor" assertion. These pass for any ErrorAlbor, whatever its message, so a wrong or reworded message goes unnoticed, and so does a failure coming from a different check. In the list tests, the out-of-range cases for siguiente, Eliminar and Extraer should also pin the exact message each one produces.

Right now the list tests use EXPECT_THROW(..., ErrorAlbor) for vacia.siguiente(otra.primero()), for lista.Eliminar(p) with a null p (before and after adding a node), and for (void)lista.Extraer(p). Only the type is checked. A nearby block in SiguienteFueraDeRango already catches the error and compares e.what() with "TLista.siguiente, p fuera de rango ", so the wording is known. But that try/catch pattern is long, and repeating it at every call would bury the tests. The same weak check shows up in many other test files, so I'd rather use one shared assertion from comun/errores.h that takes the expected message and the expression. I include that header here and in the other test files that need it.

For siguiente, the expected text keeps its trailing blank. That space belongs to the message itself, so I add a comment saying so; otherwise someone will "tidy" it away. For Eliminar and Extraer I expect "TLista.Eliminar, p fuera de rango" and "TLista.Extraer, p fuera de rango", and I still need to check those against the list code. Extraer's result has to stay cast to void inside the macro. The existing checks after the throw stay as they are, such as NElementos() still being 1, so a rejected Eliminar is still shown to leave the list unchanged.